The Win32 test suites each carry their own copies of the same low-level scaffolding. Each one opens the capture dialog with common controls initialised. Each one draws into an off-screen surface to read back one pixel, asks a list view for an item's bounds, checks whether a control claims every key, and fakes a DPI change. The copies have started to drift apart, which makes the tests long and hard to trust. I want the thumbnail list tests to use the same shared test support as the other Win32 suites, with no change to what any test checks.

The thumbnail list fixture builds everything itself. It owns a `Win32Ui`, a `RecordingDialog` handler and the window. In `SetUp` it initialises common controls, opens `IDD_CAPTURE_WINDOW` modelessly, asserts that the window exists and keeps the handle as `dialog`. The window fixture in the other suite does the same steps with the handle called `hwnd`. `PixelOf` sets up a screen-compatible DC and bitmap, draws the image list entry and reads it back with `GetPixel`. The picture pane test does the same job with a top-down 32-bit DIB section and reads the bits directly. `PointIn` fills a `RECT` with `LVIR_BOUNDS` and sends `LVM_GETITEMRECT`. The drag test builds a `MSG` and masks the result of `WM_GETDLGCODE` against `DLGC_WANTALLKEYS`. The Enter test in the window suite does that too, with a different key.

So the problem is repetition, not a bug. I'll derive `ThumbnailListWin32` from the shared capture-window fixture. I'll drop the members the base already holds: `ui`, `handler`, `window` and the handle. `dialog` becomes `hwnd` in the notify helper. One ordering point matters here. `platform` is built from `ui`, and `ui` now lives in the base class, so it is constructed first. That keeps the reference valid. `SetUp` has to call the base `SetUp` before it looks up `IDC_THUMBNAILS`. If the base assertion on the window fails, the fatal failure returns only from the base `SetUp`. My code would then still read `hwnd`, so I should probably check `HasFatalFailure()` after that call. I also need to confirm that the base `TearDown` destroys the window, as the old window fixture did. The `CImageListCtrl` member is destroyed after that, so I need to make sure it doesn't touch the list handle then.

For pixels, I'll pass a drawing callback to a shared helper. One helper then serves both the image list draw and the pane's `WM_DRAWITEM`. This is better than keeping one helper per drawing method. The two copies read colours in different ways today. The shared helper should probably use the DIB approach, because it reads bits without depending on the screen's colour depth. The default centre point stays in `PixelOf`, because the helper takes explicit coordinates.

The item-bounds query and the wants-all-keys query each become one call. The contract harness uses the same item-bounds call and the window suite the same wants-all-keys call, and both use a `MoveToDpi` that scales the window frame. The picture pane's `PreviewHandle` can use `win32_test::Handle` instead of casting to `Win32Window` itself.

`AddThree` has one caller, the drag test, and that test only cares about order and capture, not colours. A plain loop of three same-coloured pictures followed by `HandleWaitingMessages` says just as much, so the helper goes.

No behaviour changes, so the existing tests are the check. The letterbox test still has to read the right colours at the centre and at explicit points. The drag test still has to show that capture goes to the list, that Escape is kept while dragging, and that capture is released without a move. The Enter and DPI tests in the window suite have to pass unchanged. A helper that inverts rows or swaps channels would show up in those pixel assertions.